A station can be numbered far beyond what single precision holds, up to the largest double of either sign. The line view still takes such a number in. The station-by-station section keeps it as it is, and the profile inversion takes its stations in single precision, where the number does not fit. Exports can then end up with inf, nan or a number written out to hundreds of digits.

Such a station should be reported to the user and left out of the line view and the calculations, the same as a non-finite number is. The rest of the line should still show normally. Numbers up to ±FLT_MAX should still be kept and shown exactly.

Today `tellDamagedStations` splits the stations it is given into two groups. Non-finite numbers are reported as "不是有限的数值". Any finite number left out is reported as bad coordinates. A finite number as large as 1e300 or DBL_MAX is therefore never refused for being a number. The far-station test in `TestForm2DGraph` reflects this. It expects the section map's `xMax`/`xMin` to equal the far number itself. It expects each plot's station axis bound to be that number clamped to `AxisRange::kLinearLimit`. The clamp keeps the axis drawable, but the huge number stays in the data. The profile inversion, which works in single precision, cannot hold it.

The cut I want is single precision. It is what a coordinate record and a typed number can hold, and what the inversion uses. A number beyond ±FLT_MAX should be reported as "的点号超出可用范围" and left out. A number within that range is kept exactly. Clamping the axis further, or clamping the number, would only hide the problem on screen and still let the exports write something absurd. Refusing the number in one place, the same way a non-finite number is refused, keeps the view and every export consistent. In the reporting code this needs a third group between usable and non-finite numbers. A message that names either a non-finite or a huge number should carry the "测点数据" title rather than "测点坐标".

For this test, the expectations follow from whether the far number is within FLT_MAX. If it is, no such message appears, and the axis and section bounds equal the number exactly. If it is not, exactly one message appears. The line is then shown from its remaining stations, so the far end becomes 80 for a positive number and 0 for a negative one. The remaining stations probably span 0 to 80, which I should confirm against the fixture. The proportions check, that the map is far wider than deep, only makes sense when the far station is actually drawn, so it applies only then. With the clamp no longer expected anywhere, the `AxisRange` include is no longer needed.

The edge cases are the boundaries. FLT_MAX and -FLT_MAX themselves must stay in, so I'm adding both as rows next to 1e13 and 2^63-1. Everything from 1e300 up to ±DBL_MAX must be reported and left out. I'll move 1e300 below a comment marking that split. The comparison is `fabs(far) <= FLT_MAX` converted to double, so exactly FLT_MAX counts as shown.

The data-model export tests should pin the same rule: DBL_MAX and its negative left out under both methods, the next double above FLT_MAX left out, and FLT_MAX of either sign kept. They should also check that the report text is the exact message with the ±3.40282e+38 limit, so no export ends up with inf or hundreds of digits.